Grid cells can hold line breaks as LF alone or CR alone, for example when text comes from a database query, a LibreOffice workbook or a pasted quoted field. The grid should store every such break as its own CR LF. Then CSV export, clipboard copy, HTML output and the line helpers all treat each break the same way and keep one record per row.

Today the text helpers only look for CR. LineBreaksToHTML leaves a lone LF untouched. QuoteCSVLines replaces only CR LF with character 11. LinesToTilde deletes LF instead of treating it as a break. EncodeLineBreaks returns LF-only text unchanged. ExtractLine splits only at CR. So a cell read from a database with "line one\nline two" keeps its bare LF. Copy also doubles a CR LF break, and CSV output writes it in an inconsistent way.

I'll add one converter that maps CR LF, CR and LF each to a single given break string, and build NormalizeLineBreaks, the HTML, tilde and CSV-quote helpers on top of it. EncodeLineBreaks should normalize first, so the character 8 marker is always written. Edge cases: "\n\r" is two breaks, and plain tab text must stay unencoded. The database-query test now expects CR LF in the note cell. I'll also pin down ExtractLine across mixed breaks, LineCount on mixed input, the clipboard giving a single LF inside quotes, and a workbook round trip through CSV that keeps 12 rows.